When I import autostart programs that are already in the program list but switched off there, they stay in Windows. The only message is a generic "Not imported", with no reason given. The dialog should say that these programs are switched off in the list and that switching the entry on lets them import.

Today Form1::AddProgram returns AddResult::Refused when a program is already listed but its entry is disabled. AutostartImport::Import turns that into ImportStatus::Refused with a NotImported message. ImportForm::Report then collects it into `refused` together with programs the list truly could not take, such as when there was no free slot or the user declined. So the reported reason is wrong or missing. I want a distinct outcome all the way through: a SwitchedOff value in both enums, a SwitchedOffInList message that names the cause and the fix, and a separate list in Report.

Report should show one combined message for all switched-off commands built with ListText, after the refused messages, so a batch gives one dialog and not one per program. The single-import path in Import formats the one command the same way. The import-window test should assert that the first "Not imported" dialog text contains "switched off", while Sequora's own entry still gives its own message.